The table-name and column-name cases the tests check do not yet include a table name with leading whitespace or a column name containing a line break. Both should round-trip exactly as given, with no trimming and no mangling, alongside an ordinary column.

Today `tableCases()` covers quotes, an embedded semicolon with a `DROP TABLE` payload, a dotted name, and a bracketed name carrying `DELETE FROM`. That last case ends in `true`, probably marking it as a name expected to be refused. Nothing yet checks whitespace at the edge of a name or a control character inside a column name. A leading space is exactly what a careless `trimmed()` on the way in or out would drop. A newline inside an identifier is what a line-based split or a naive quoting step would break.

I am adding one ordinary case rather than a separate test, so it runs through whatever the existing cases already go through. The case is table " padded" with columns "line\nbreak" and "c" and values "lb1" and "c1". It does not carry the trailing flag, so it is expected to be accepted like the others. The second column keeps the newline column from being the only one, so the test also shows that columns stay separate and each value lands under its own column. The test should pin down that the leading space survives, that the newline column name comes back unchanged, and that "lb1" and "c1" map to the right columns.